The dubbing screens' sound sources are hard-wired to one concrete trim screen class. The shared sound-source helper and both dub view controllers build that class themselves, set its fields directly, and later cast the reporting object back to it to read the chosen range and sound. Because of this, the dubbing code can't be built or tested without that trim screen, and no other trim screen can be swapped in. The trim screen should come from whoever creates the dub screen. Its result should reach the dub screens as plain data: the sound it was shown, the range, and the keep/cut mode.

Right now DubSoundSources::presentTrimScreen and the photo-picker handler both do the same thing. Each does `new TrimViewController`, sets its asset, delegate and end `et` from `m_screen.trimEnd` (presentTrimScreen also sets the artwork `img`), then pushes or presents it. When the trim screen reports index 10, subevent hands the raw QObject to a callback. DubViewController::trimChosenSound and PhotoDubViewController::trimChosenSound then qobject_cast it to TrimViewController and read `st`, `et`, `mode` and `asset`. So three files include the trim header only for construction and casting. That coupling is what I want to remove.

I'll make the trim screen a factory on DubSoundSources::Screen. It will be a SoundTrimScreen that takes the sound, the trim end and the artwork plus the delegate, and returns a ui::ViewController. The dub controllers receive it through their constructors and pass it on into soundSourceScreen. Construction goes through one private makeTrimScreen. It returns null when no factory is set, and both call sites bail out in that case. On the result side, I could keep passing the QObject and cast it to an interface. Reading the properties "st", "et" and "mode" off the sender is looser and needs no trim header. For this to work, the trim screen has to expose those properties, which still needs a check. The sender doesn't carry the asset, so makeTrimScreen remembers the last sound in m_soundOnTrimScreen. Only one trim screen is shown at a time, so the last one made is the one reporting.

Edge cases: if a report arrives with no remembered sound, subevent drops it. That replaces the old `!trim->asset` guard in the controllers, so they can now dereference `trim.sound` directly. If the factory is missing, presentTrimScreen returns before the status HUD appears, and the picker simply doesn't push anything. The remembered sound is never cleared, so a stale sound could pair with a later report. I'll accept that because screens are shown one at a time.

Other things that change: the header gains TrimmedSound, the new member and the include of the factory type. DubViewController's `m_sources` can no longer be default-initialised from soundSourceScreen(), since it needs the constructor argument. Whoever constructs these controllers probably has to pass the factory, and that needs a look. For tests, a fake factory should receive the right sound, end and artwork. A fake sender with st/et/mode properties should produce a TrimmedSound carrying the sound last made. With no factory, nothing should be presented.